The cap on how many characters the engine reads from a file named by a section is a separate hard-coded number, kMaxFileChars, set to 1 << 30. It can disagree with how much input the format interpreter will accept. The file limit should follow the interpreter's own whole-input limit so the two always agree.

Today kMaxFileChars is fixed at int64_t{1} << 30. Its comment says that records are bounded by the format interpreter's record length, but whole files are not tied to the interpreter at all. If the interpreter's limit on total input is smaller than this, the engine can read far more of a file than the interpreter will process. If it is larger, the engine stops reading first. The script cap, kMaxScriptChars, is a separate matter and stays at 1 << 20.

I plan to set kMaxFileChars to format::kMaxInput, so the interpreter's limit is the single source of truth. I will also reword the comment to say that records and whole files are both bounded by the interpreter's limits. That constant probably needs to exist, be exported as an int64_t-compatible constexpr, and be reachable from this header through an include. I still need to check this.

The comment argues that the cap must stay above the roughly 205 million characters of a 5,000 x 5,000 matrix in "(10F8.4)". So a test should confirm that kMaxFileChars equals format::kMaxInput and that it still exceeds that figure. A file longer than the cap should be rejected or cut off the same way as before.